The conversion between civil dates and day counts since 1970-01-01 is written out again, slightly differently, in several places: the scenario text parser, the calendar, the date formatter and the time zone code. I want one shared implementation used everywhere, so a fix or behaviour change in date arithmetic happens once and the copies cannot drift apart.

In this file, ScenarioText::isoTime turns a parsed year, month and day into a day count with a private daysFromCivil in the anonymous namespace. It then builds seconds as days times 86400, adds hour, minute and second, subtracts the offset and adds the fraction. The same daysFromCivil body, era arithmetic and 719468 epoch shift included, is copied into the calendar, the gx date formatter and the zone code. Most of those also carry an inverse: civilFromDays, plus a year-only yearOfDays in the zone code. The copies differ in small ways, and that is exactly the risk.

I'm moving the function into a shared CivilDays header in Platform/Foundation and having isoTime call CivilDays::fromCivil with the same arguments, so the result should not change. This file uses only the forward direction, so only its local copy goes. The other files need the same swap. The zone code can use toCivil and ignore month and day instead of keeping yearOfDays. A test should pin a few known dates: 1970-01-01 gives 0, a date in January or February, a leap day, and a year before 1970. It should also check that isoTime output for a sample timestamp with an offset and fraction stays the same.